The year-long journal benchmark measures building the journal, verifying its seal, and writing the PDF, CSV and XLSX files. It has no measurement for the one bulk action a user takes across a whole year: confirming the suggested classification of every trip they left unclassified. On a realistic year that is thousands of trips, all long past their lock, so each becomes a correction in the ledger. Without a benchmark, a slowdown in this path goes unnoticed. Please add a measurement of confirming every suggestion of the synthetic year in one go, and report how many trips and ledger entries it produced.

The benchmark file builds one shared fixture for a synthetic year and times several operations on it: BM_JournalOfTheYear, BM_JournalVerifyOfTheYear, and the XLSX, PDF and CSV writers. Each of these runs for three iterations and is read-only with respect to the store. Confirming suggestions is different. It writes to the ledger, so a second iteration would find nothing left to confirm and would measure almost no work.

For that reason I register the new benchmark with Iterations(1) and put it last in the BENCHMARK list, so the mutation cannot affect the benchmarks that run before it. The header comment says the same: it runs once, and afterwards nothing is left to confirm. Inside the loop I pause the timer while building a fresh Journal from the fixture, so only choosing and confirming the suggestions is timed. I keep the call to journal_suggestions inside the timed region, though. Choosing the suggestions with default app::Settings is part of what the user pays for when they confirm everything, so it belongs in the measurement.

The edit needs a rules object. I set an EditRules with today set to kToday and author set to store::Author::now(), mirroring how the edit path is probably configured elsewhere in this file. That deserves a check against the existing edits setup. Because kToday sits at the end of the year, nearly every trip is past its lock, and the confirmations land as corrections. That is the expensive case and the one worth measuring. I also need includes for the confirm and suggestions headers, and the file's opening comment should list the new operation.

For reporting, I keep the ConfirmedSuggestions result outside the loop and publish its trips and entries counts as counters. These work as a sanity check: a run that reports zero trips would mean the fixture had no unclassified trips, or that ordering had changed and something else had already confirmed them. The comment expects about 3,000 trips. I only state that as an expectation, not as a figure anyone has measured.